The hostile-input test file hand-rolls its own update-archive byte layout: an index of name lengths, names and little-endian sizes, followed by the blob data. That duplicates knowledge the update tests already need elsewhere. If the archive format changes, this copy can silently drift. The worst-case archive should come from the shared test helper for building raw archives, so every test encodes archives one way.

Right now WorstArchive collects its blobs as name and compressed-data pairs, then serialises them itself. For each blob it writes one byte holding the name length plus 5, then the name, then the compressed size through a local Int32LE helper, and appends the data to a separate buffer. It finishes with the index size as a 32-bit little-endian prefix, then the index, then the data. Int32LE exists only to support that. This is a second encoder of the update archive format, probably mirroring one the update tests already have. If the two ever disagree, the hostile test stops checking the real parser at its limits.

I'll include updatetestsupport.h and return UpdateTest::BuildRaw(blobs). I'll also delete the serialisation loop and Int32LE, which nothing else in this file seems to use. I still need to check that BuildRaw accepts the same pair list and writes the identical layout, including the plus-5 length byte. The existing hostile-archive tests should keep passing unchanged, because the bytes they feed the parser are meant to stay the same.